When the desktop client's window is resized during a hand, the turn clock shown next to the current player's seat stays where it was. The table shrinks or grows around it, so the clock ends up away from its seat. It should follow its seat on every resize.

Today the clock widget, YuClock on the main window, is placed when a turn starts. Its position is worked out from the canvas layout for the chair's tag at that moment. The canvas does its own layout when the window changes size but knows nothing about the clock, so nothing moves it afterward. Rather than have the window watch resize events and recompute the place itself, I'll hand the canvas a pointer to the clock with SetTurnClock in the DesktopClient constructor, next to SetSources. The canvas already owns the seat geometry, and ClockPlaceForTag gives the spot for a tag. Whenever it lays out again it can move a visible clock to the place for its current tag. A hidden clock should probably be left alone.

The test starts a hand dealt by the last chair so the clock shows with tag 3, and records its position. It then resizes the window to 900 by 620 and processes events. It asserts the seat position really changed, so the check is not trivially true, and that the clock now sits exactly at ClockPlaceForTag(3).